When a host restores the plugin's saved state before it sets its sample rate, the clip loads at the old rate (44.1 kHz) and keeps that data after the host switches to 48 kHz. Playback then comes out sharp: a 1 kHz tone plays about 8.8 % high. The clip should follow a rate change so that it plays at its true pitch at the host's final rate.

Today the conversion to the host's rate happens only when a file is loaded. A host that restores state first and then sends effSetSampleRate leaves the clip converted for 44.1 kHz while the engine runs at 48 kHz, so everything plays sharp. The stretch-level tests say the fix is to have the rate change read the clip again from its file at the new rate, into the other slot. That is why the slot expectations in the existing load test flip: after SetRate, CurrentClip is 1. Reading from the file is better than resampling the already converted buffer, because it avoids converting twice. The file path and the displayed name have to survive the reload.

At the host level I want a test of the real sequence. Restore state with a 1.5 s tone at 1000 Hz written at 44.1 kHz. Then toggle effMainsChanged around effSetSampleRate 48000 and analyse 72000 frames. Play 113 blocks of 512 frames and measure the frequency after a 4800-frame settle. It must be within 0.5 Hz of 1000, using a shared helper for the frequency estimate.